Today the output audio can only be peak-normalised, so files made from different texts or subtitle tracks come out at noticeably different perceived volumes. I want a command-line option to bring the finished audio to a chosen integrated loudness in LUFS, with a true-peak ceiling in dBTP that is -1.0 unless set otherwise, so the results sit at a consistent level for publishing or mixing. Out-of-range or malformed values should be rejected with a clear message, and a ceiling given without a loudness target should be refused, since there is nothing for it to act on.

The option parser currently ends its numeric checks with --timeout. It converts seconds to milliseconds, uses 0 when the value exceeds int range, and stores the result in Config. Nothing there carries a loudness target. I will add two QCommandLineOption entries to OptionTable, loudness taking a LUFS value with no default and true-peak taking dBTP with a default of "-1.0", and include both in all() so the parser knows about them. Config gets a std::optional<double> loudnessLufs, where unset means peak normalisation only, plus a truePeakDbtp double that defaults to -1.0.

In validate, loudness is read only when it is set. It must convert and fall within -70 to -5 inclusive. I write the check as !(x >= lo && x <= hi) so that a NaN from toDouble is also rejected. The true peak is always parsed, because it has a default, and it must fall within -20 to 0. After that, an explicitly set --true-peak with no loudness target fails, using isSet and not a comparison with the default. That way, giving "-1" explicitly without --loudness is still an error, and an omitted --true-peak is never one. The error texts follow the existing style, with a trailing newline passed to fail.

Downstream, the single-text run needs to apply the target to the loaded clip before encoding and report the gain it used afterwards. The subtitle path needs to ask clip preparation to measure loudness whenever loudnessLufs is set. Those parts live outside the parser. The parser's only job is to keep the two values consistent and within range. While I am in this file I will also restore alphabetical include order, with cache/ before cli/.

Tests should cover these cases: both loudness bounds accepted, and -4.9 and -70.1 rejected. Non-numeric and "nan" input rejected for both options. True-peak defaulting to -1.0 when omitted. True-peak values 0 and -20 accepted and 0.1 rejected. --true-peak alone failing with its message even when the value is valid. loudnessLufs staying empty when --loudness is absent.